After a row is deleted, the query updates its in-memory rows, moves the current position and tells views, all written inline in deleteCurrent. Any other path that needs to drop the current row would have to copy that sequence. It should exist once and behave identically wherever it is used.

Today deleteCurrent runs the DELETE and throws a StaleRow DbError if no row was affected. Otherwise it emits aboutToReset, erases entry m_current from both m_rows and m_rowids, and pulls m_current back to recordCount() - 1 when it now points past the end and is above zero. It then emits resetDone and currentRowChanged. Those steps have to stay together: the two vectors must stay in step, and the signals must bracket the change. So I move the whole block into a private helper, dropCurrentRow, and call it from deleteCurrent. Passing an index around would be the other option, but every caller acts on the current row, so a helper with no arguments keeps each call site to one line.

The behaviour must not change. Because the throw comes first, a stale row still leaves the cached rows alone. Deleting the only row leaves m_current at 0 with no records. Tests should cover the last, a middle and the only row, check the signal order and the current index, and confirm that a stale delete keeps every row.